Source files carry no licence notice, and their layout is inconsistent: include order, line wrapping and continuation indentation vary from file to file. Every file should state its GPL-2.0-or-later licence and follow one uniform formatting style, so that future diffs stay about content.

This benchmark program opens with a comment on what it measures, then its includes. "database.h" sits before "creation.h", so the list is out of alphabetical order. Nothing in the file states the licence. The select call in the "no index" measurement is wrapped by hand, and its argument list runs past the column limit the rest of the project seems to follow. The same drift shows elsewhere: ternaries indented under the assignment, short switch cases split across lines, string concatenations broken in odd places.

I am adding an SPDX GPL-2.0-or-later line at the top of each file. The rest comes from applying one formatter configuration to the whole tree, not from hand edits, so the style stays reproducible. Here that sorts the includes and rewraps the select call after the assignment. Behaviour must not change. The check is that everything builds and the existing tests and benchmark output stay the same.